Sparse maps reserve a whole extra slab ahead of need once slabs reach the mapped size, and warm its pages on a background thread. That holds memory no cell uses yet and ties the map and the parser to page warming. Sparse maps should allocate only the slabs they actually fill.

When a sparse map needs a fresh slab, NewChunk takes slabAhead_ if one exists, or otherwise makes a slab of NextSlabBytes(). If the new slab is at least ZeroedBlock::kMapThreshold, it calls WarmAhead on it. It also builds the next slab straight away and warms that too. The extra slab stays alive until the map is freed, or until Parse calls DropSlabAhead on every map in MCUs once the data ends. It can be up to kMaxSlabBytes of storage beyond what is filled, and the parser has to know about it. TZeroedBlock in turn carries warming_ and has to forget its pages before unmapping. I will drop all of it rather than just trimming the warming. The read-ahead slab is the source of both the extra memory and the coupling to the parser.

NewChunk will compute the size inline, using the same formula NextSlabBytes used. The clamp is between 16 chunks and max(kMaxSlabBytes, bytes), rounded down to whole chunks, so slab growth does not change. slabTotal_ is bumped by the same size it allocated. DropSlabAhead and its call in Parse go away. FreeAllStorage no longer resets slabAhead_. TZeroedBlock loses WarmAhead, warming_, the Swap of that field, and the include of page_warmer.h. Whether anything else still uses page_warmer needs a look. A test should pin down three things: the sequence of slab sizes is unchanged, slabTotal_ equals the sum of the slabs' bytes, and no slab exists beyond the last one being filled.